The lateness check in the realtime sine-playback tests uses a fixed 2000 µs allowance to decide whether the machine kept up. The decision should instead weigh the worst wake lateness against the audio the run actually keeps in flight. Otherwise a loss the machine caused can be misread as a fault of the run, or the reverse.

Today the watcher thread counts every wake against a constant `WakeLateness::allowance` of 2000 µs. It keeps `lateWakes` and a raw `worstMicroseconds` integer, and `describe()` reports how many wakes exceeded that allowance. The allowance is a guess at how long the bus's in-flight transfers last. The run reports its own in-flight frames, and the test can turn that into a duration from the rate. So the allowance is a duplicate figure that can drift from reality. The worst lateness is what matters. I'll store it as a `std::chrono::microseconds worst`, drop the late count and the constant, and have `describe()` state the number of wakes and the latest one.

The test then takes the later of this figure and the clock service's worst as the machine's lateness and compares it with the in-flight duration. It asserts that the in-flight figure is present first. The clock-service reset now passes zero rather than the removed allowance. The catch-up logic in `watch()` stays as it is.